Several commands (switching to a palette file, going back to the built-in colours, clearing the screen, applying a typed view rectangle) each stop the calculation, change something and start it again, all by hand. The stop/start pairing is easy to get wrong. These commands should apply their change as one restart step. Places that only need the worker halted should get just that, without the rest of a full stop.

Today `switchPalette`, `useBuiltInPalette` and `clearScreen` each call `stopCalculation`, change state, then call `startCalculation`, and `ViewDialog::ok` does the same around `pushView` and `setViewRect`. Each caller has to keep the pair balanced, and any new command could leave the run stopped. `stopCalculation` probably also does more than halt the worker: `beginViewGesture` now spells out `stopSlideshow` plus `haltWorker` and notes that nothing is saved there. So callers such as `stopCalculationByUser` and `renderOrbit`, which only want the worker halted, should call `haltWorker` instead. I'll give `Fractal` a `restartWith` that takes the change as a callable and brackets it with the stop and start in one place. I prefer that to a scope guard: it reads as one step, and the body cannot slip outside the bracket.

The lambdas capture by reference, and `colors` is moved inside. That is fine only if `restartWith` runs the callable synchronously, and I need to check that it does. I also need to decide whether an exception in the body still restarts. The settings write stays inside the bracket, as it is now. In `OrbitFractal::loadParameters`, the halt before `setParameters` goes away; I still need to confirm that nothing there runs while a run is under way. Tests should pin down that after each command a run is going again, that "Palette" holds the path or the empty string, and that the dialog pushes exactly one view.